The table window's "List Edit" choice (All / One) sits below the visible area, next to the hidden colour codes. The user cannot see or click it, yet it decides how the table re-formats. It should appear beside the row buttons and be reachable with the keyboard in a sensible place. Typing should still start in the row's left cell.

In buildWorkingControls, Frame8 and its two option buttons, Opt1 "All" and Opt2 "One", are created at a top of 8280 twips. The client is set to 7170 twips high, so the frame lies out of sight along with Text4, Text13, Text8 and Text17. The comment there calls all of these enabled and reachable by the keyboard. That mixes two kinds of control. The colour-code boxes are working values the table reads and nobody types into. The re-format mode is a real user choice. I move Frame8 into the visible area at 3000, 3555, beside the row buttons, and make it a bit shorter (510). The options keep their x positions at 120 and 840, with their top at 225. I reword the comment so it covers only the colour codes.

Putting the frame on screen is not enough. The keyboard round should reach the mode where it sits, so I set a tab order of Command5, Opt1, Opt2, Text1 after wireEvents. setFirstFocus(Text1) stays as it is, so the window still opens on the left cell. A test should check three things: the frame intersects the client rect, Tab from Command5 lands on Opt1, and the first focus stays on Text1. The kit's focus frame on option buttons probably makes the option's focus visible.